The host-side package tool has to read a package's checksum.ini exactly as the device job does, with the same number parsing and the same treatment of files that cannot be opened or read. Today that logic is built into the job's VerifyChecksum and cannot be called on its own. A separate copy in the tool could drift from the device, and then the tool and the device would give different verdicts on the same package.

Today VerifyChecksum does everything in one place. It returns early unless g_jobStatus is STATUS_OK. It builds the path under kPackageFolder, opens the file with _wfopen in "rb" mode, parses it with ReadChecksumNumber, and treats a ferror result as a failure. It then compares the low 16 bits of the value with g_packageSum. The guard against read errors matters: when every read fails, both the number and the sum come out 0 and would otherwise match. So a host tool needs more than ReadChecksumNumber. It also needs the open-and-read rule. I'll split out a reader that takes a path and a uint32_t out-pointer. It returns false when the file won't open, or when ferror is set after reading, and whenever it opened the file it closes it first. I'll declare it next to ReadChecksumNumber in the checksum header.

VerifyChecksum then becomes a single chain. It sets the path, appends the name, reads the file, and compares the value as uint16_t against g_packageSum. Any failure along the way sets STATUS_CHECKSUM_FAILED, as it does today. The early return on a non-OK status stays, and the "read from the card, not the copy" note stays too. One small difference: on a read error the value may be written before the function returns false. Callers must therefore trust the return value and not the number. Tests should cover a missing file, a file whose reads fail (this must report false even though the value is 0), a correct sum, a sum that matches only in its low 16 bits, and a value that differs from the sum.